In a home set up from a CSV folder, the rule test's events for the newest day do not match what a search finds on that day. For example, `find --rsi :45` lists different codes than the rule test reports for the same condition. A search in a CSV folder computes a stock's figures over that stock's own trading days. The rule test instead computes them over the market's days. Rule test results should agree with the search in both kinds of home, so that a rule's past events can be trusted to mean what a search would have shown.

Right now `RuleTest::run` builds every stock's figures over one kind of window. The `lookBack` lambda starts at most `TechnicalFigures::kLookBack` market days before d and never earlier than `first`. It then skips any leading days with no trade, and `figuresOf` hands `bars.data() + d + 1 - count` to `TechnicalFigures::compute`. That is contiguous market days, including untraded ones inside the window. This matches how a store (J-Quants) search reads. A CSV folder search, though, reads only the stock's own traded rows. So any gap in trading shifts the window, and RSI, deviations and the like come out differently. That is why the CSV home's `find` and the rule disagree.

I will keep one code path and let it pick the source. `source.isJQuants()` tells me which kind of home this is, and I'll keep it as `carryOver`. For a CSV folder, I gather the traded days' bars into a compact `own` vector and record, for each traded day, its index there. The window for day d then covers up to `kLookBack` entries of `own` ending at that index. A new `window` lambda returns a pointer and a count. `figuresOf` uses both parts, and `lookBack` becomes just the count, so its other callers keep working. I don't want to rewrite the whole per-day loop around own-day indexing, because events, horizons and the daily grid are all keyed to market days. Only the figure window needs to change.

There is an edge case. For an untraded day the index map holds 0, which would give a one-bar window at the stock's first trade. That is probably harmless if figures are only ever asked for traded days, but I should check the callers. In a store home the map stays empty, and the old clamp to `first` and the skip over untraded days stay as they are. While I'm here, I'll do some small tidy-ups. The CSV file name gets built by appending instead of chained temporaries, `byDay` gets reserved up front, and the dialog model takes `conditionsText` by const reference, with its header updated to match.

The test should set up a real CSV home with init, refresh and screen. It then runs `find --rsi :45 --json` and checks that the result is non-empty and equals the rule's events on the last day. The existing store test also needs a fix. Its RSI case has been adding the `new-low` flag whatever the rule, so that flag should go only with the "flag" rule and the pure RSI rule should stay what it claims to be.